Reading an HTTP response header is tied to the live connection. Lines are pulled off the socket one call at a time, and the status line and fields are picked apart inside the client object. None of this can be checked without a server. I want the header handling to work on plain bytes, in pieces of any size, and on plain lines. Splitting the data differently must not change the result. Status code, text, version, fields, cookies, redirect target, content length and download file name must come out exactly as they do now, and the same size limits must still stop oversized headers.

Today `TNetHTTP::ReadResponseHeader` calls `ReadResponse` line by line until an empty line arrives or the socket is closed with nothing buffered. It adds each line's size plus two to a running total and throws `EProtocolError` once that passes `kHeaderBlockLimit`. `THttpClient::InterpretHeader` then parses the lines. It requires a first line starting with "HTTP/", and a later status line overwrites the code, text and version. The code becomes 999 when it is missing or 1000 or more. Field names are lower-cased, and Set-Cookie goes to the cookie jar. Then it works out Location, with location winning over content-location, and the content length, where Content-Range is used only while the length is still -1. Finally it reads the Content-Disposition filename, with quotes stripped. All of this leans on socket state.

I'll move it into the headers unit as three pure pieces. A chunk-fed block reader returns how many bytes it consumed, so body bytes after the empty line stay in the read-ahead buffer. The loop can then take data straight from `BufferedData` and `ConsumeBuffered` without per-line reads. The reader drops every CR, keeps a final unterminated line on `Finish`, and enforces a per-line limit besides the block limit, still counting two bytes per line. The other two pieces are a status-and-fields parser and a function that derives the response facts. Since line tracing used to happen inside the per-line read, the HTTP loop now has to emit `Status` for each new line itself. It also rebuilds `RawHeader` from the collected lines. `InterpretHeader` probably should take its Location, length and filename from the facts function. The local `Number` helper goes away with the parsing, and that part of `InterpretHeader` still needs a careful look.

Tests should feed one header at every split point, including between CR and LF, and get identical lines. They should check that consumption stops right after the blank line, and that line and block limits throw at exactly the boundary. They should also cover interim 100 responses followed by 200, a missing or four-digit code, a non-numeric Content-Length, Content-Range with and without a total, and quoted versus bare filenames.